The varnix command line can graph, search and calculate, but it has no way to get a test's report as the report screen's grid shows it, and no way to manage the saved report formats outside the GUI. I want a `varnix report` command. It should take a test, optionally a saved format, and the report menu's settings. It should print the grid as CSV or JSON and refuse the same inputs the menu refuses. I also want a `varnix report-format` command that saves, lists and deletes formats. That would let reports be scripted, compared and checked without opening the screen.

The command table in commands() lists each subcommand with a usage line, a one-line summary, a longer help text and a run function. The entries go roughly alphabetically, with graph before search. Nothing in it produces the report grid or touches the ReportFormats folder. The declarations header also needs runReport and runReportFormat next to runPrefs so the table can refer to them.

I am writing report so that it drives the same report menu state and its OK rules, rather than building a separate CLI path that works out columns itself. That keeps the output identical to what the screen's grid holds. The help text promises that: row 0 is the headers, a menu refusal prints its message and exits 1, a malformed option exits 2, and nothing of the test is written. The defaults I state should match the menu's own. They are "Standard Report", x as time, all laps, start 0, end 10, step 0.5, and clock time unless --seconds is given. I still need to check that those really are the menu's defaults before I commit them to the help text. --data takes a name or #N and can repeat. --tests adds other tests, with the current test first. --difference only means something with --tests, and --correlation only with --json. Those dependencies should be reported as malformed, not silently ignored.

report-format has three subcommands: save, list and delete. It is a separate command, not flags on report, because it writes to the program folder, while report promises to write nothing. Save takes report's options on top of --format, so it should reuse report's parser. An existing name is replaced only with --yes. Otherwise the overwrite question is answered No, which prints "Try entering a different name." and exits 1, so scripts never hang on a prompt. A --data given by name needs --test, since the data list holds that test's channels; #N stays a plain list position.

Tests should pin down several things. The JSON shape should be {"grid": [...]} with the headers in row 0. The exit codes should be 1 for a refusal and 2 for bad options. Saving without --yes over an existing name should fail and leave the old format intact. A name-based --data without --test should be rejected, and list and delete should round-trip. Separately, drag race runs are now matched against the time slip when runs are redetermined. That can change the specs, so a report of such a test should be checked after a redetermine too.